The one-line `closeErrorBox()` helper in the test driver class is too long for the project's line-length formatting limit. The file also ends with a stray blank line after the class. Both should be fixed so the source passes the formatter cleanly, with no change in behaviour.

Right now `closeErrorBox()` is written as a single inline line. It asks the server to focus the window titled `errorBoxTitle` and, only if that succeeds, sends Escape through `xdotool`. It returns true when the key command exits with 0. The neighbouring helpers like `scan` and `press` stay on one line because they fit, but this one runs past the column limit. So I'll break it into a body in braces under the declaration, the same layout the formatter would produce. I'm not touching the logic: the `&&` short-circuit still means Escape is never sent if the box never shows up.

The file also ends with an extra empty line after the closing `};` of the class. I'll remove it so the file ends right after the class. Nothing calls this helper any differently, so no callers need to change. A test should simply confirm that the error-box tests still behave the same, and that running the formatter leaves this file untouched.